With --state, every NV item write rewrites the whole state file, including the large flash images that seldom change. Each save also waits on an fsync. NV writes are frequent, so this is slow. The wanted outcome is to keep the flash in FILE and the NV items in FILE.nv. An NV change should rewrite only the small NV file, and the usage text should say so.

Right now SimModem::SaveState writes one blob: magic, version, the partition-table flag, the images with their headers and data, and then the NV factory flag and items. StoreChanges counts every change that the kept state must follow, and the saver rewrites the whole file whenever it moves. So an NV write also rewrites megabytes of image data. The file writer also fsyncs the file and its folder, which isn't needed. The state only has to outlive the process being killed, not the machine losing power. I want to split the blob at the seam that already exists. SaveFlashState and SaveNvState will produce the two parts, and SaveState will just join them. Load can then read the two files, join them, and keep using the existing LoadState parser without a second format.

To tell which file to rewrite, I'll add a separate m_flashChanges counter bumped by FlashChanged(). FlashChanged also calls StoreChanged, so the existing store counter keeps its meaning. The programmer's partition, open and close handlers switch to FlashChanged. The state-file code will probably compare both counters to decide what to replace. Edge cases: a missing main file means a fresh device, but a missing FILE.nv beside an existing FILE is an error. Tests should pin that an NV write leaves FILE untouched, that flash changes rewrite FILE, and that a reload round-trips.